The save test for the program page (SaveWritesTypeWallpaperAndWindowOneOwner) has table cases that overlap. Two of them expect the same results as neighbouring cases and differ only in starting state. The table should keep one case per distinct save outcome, so that a failure points at a single behaviour.

Each row of the case table holds a name, three starting values, four booleans that set the page's controls, and then the expected application type, wallpaper presence, window kind and owner flag. "dialog based from a standard window" sets the same controls and expects the same four results (1, 1, 2, 1) as "dialog based from a modeless dialog". Only the first starting value differs. "absent also resets the owner window" sets the same controls as "absent clears the owner" and expects the same zeros. Its only difference is a starting third value of 3 instead of 0. These rows add noise without pinning a separate rule, so I am dropping both.

I am keeping four cases, one per outcome: dialog-based, classic from a modal dialog, absent clearing the owner, and present making the wallpaper the owner. The "present" case still starts from 3, so a nonzero starting window value is still exercised. Absent-with-a-nonzero-window will no longer be covered here, though. I need to check whether another test pins that reset, and if not, keep that row. The SCOPED_TRACE loop and the struct stay as they are.